The atomic-write test that checks a signal removes half-written files calls the cleanup routine by hand. Signal handling is being reworked, so the test no longer proves that a real signal cleans up. It should deliver an actual signal and still verify the outcome.

Today the test opens an atomic file, writes a token into it, confirms a temporary exists, and then calls NotausLoescheAlle() directly. It does the same after a commit. That only proves the registry of in-progress files can be emptied. It does not prove the signal path does it. The signal thread is changing. It no longer has the `sanft` flag, and it no longer calls NotausLoescheAlle() before `_exit(128 + sig)`. It now asks NotausSignal() whether to cancel gently or exit. The cleanup probably moves into that emergency path. A test that calls the function by hand would keep passing even if a real signal stopped cleaning up.

I'll add a test helper, testhilfe::SignalImKind, that raises a real signal inside a forked child. The child inherits the registry and the open temporary, so the temporary it removes is the parent's file on disk. The parent then checks the directory. I ignore the helper's return value here. The test must pin down two things. A signal during writing leaves no temporary and leaves the target at "alt\n". A signal after Commit leaves "neu\n" untouched.